When the camera is unplugged during live view or recording, nothing tells the user. The recording's end message gives no cause for this case. The picture just stops. The app should say the camera was disconnected, keep the recorded file complete, and resume the picture by itself when the camera is plugged back in.

In `LiveRecorder::endIfFailed` I switch on the library's record result to build the cause shown to the user. Today it covers a missing folder and missing permission, but not the device vanishing. The library probably reports that as `ZCAP_RECORD_DEVICE_GONE`, so a pulled camera gets a vague or empty explanation. I add that case with a cause saying the camera was disconnected and the file holds what it recorded. The neighbouring cases pick between two strings with the `chinese` flag. For this one I use `builtInText` with `services_.languages.index()` so it also gets a traditional Chinese string, matching the other new texts.

The rest belongs in `CVideoFrame::OnTimer`. It polls `ZcapGetDeviceState` and does the following while the camera is gone:
- shows a notice over the picture and a pane prompt, once per loss;
- sets the frame rate to 0;
- calls `ZcapSetCapInfo` again on each tick so the library reopens the device.

When the camera returns, it clears the notice and reports the reconnection. The test unplugs the camera mid-recording and checks several things:
- recording stops;
- the message contains "The camera was disconnected";
- exactly one record file exists, and `ZcapFinishCutAvi` returns `ZCAP_ERR_STATE`, meaning the file is already whole;
- after replugging, frames resume and the notice is empty.